In the bar chart, value labels near the edge of the frame are drawn badly. When the tallest rising bar reaches close to the top of the plot, its label is pinned at a fixed height and can land on the bar or the frame. When the lowest hanging bar reaches close to the bottom, its label is placed below the bar end with no check and can run through the bottom side of the frame or past it. Every value label should sit fully inside the plot area at its usual gap from its bar, on linear and log axes alike, so the numbers stay readable.

Today `draw_bar_chart` takes its axis straight from `value_axis(lo, hi)`, which pads the rounded range by 6% of the span on each side. When the chart is labelled (`k * n <= 16`), a rising bar (or any bar on a log axis) gets its label baseline 4 units above the bar's end. A hanging bar gets its label 13 units below its end. The only guard is `if (label_y < 55.0) label_y = 55.0`. That clamp pushes a top label down onto its own bar instead of making room for it. Nothing at all protects a hanging bar's label from the bottom side of the frame.

The 6% padding was never sized against text. In screen units it stays a fixed share of the plot height whatever the range, and it ignores the font's ascent and descent. The real fix is to make the value range leave room for the label rather than move the label.

I plan to widen the axis only for labelled charts. The label must fit between the bar's end and the frame, less `label_inset`. In plot fractions, the room above is (lift + ascent + inset) / height, and the room below is (drop + descent + inset) / height. Ascent and descent come from the `zvp-bt` text style through the text metrics header. I also want the 4 and 13 offsets to become named constants shared by the layout and the drawing, so the two cannot drift apart.

Moving one side changes the scale, so the room needed at the other side changes too. I'll loop: each pass decides which sides are too tight and pins them. A pinned side sits at exactly the needed fraction of the new width, which is (high − low) / (1 − pinned fractions). A side that isn't pinned keeps its original value. The loop stops when no new side becomes pinned. There are only two sides, so it ends quickly.

A side only grows if the rule's own padding is already too small, so charts with room keep their axis unchanged. On a log axis I work in decades through `log10`, and only the top can need room, because hanging bars don't exist there. The bottom only moves when the axis is linear and `lo < 0`, and the top only when `hi >= 0` or the axis is log. If the widened span overflows a double, I return the original axis. Each widened bound is written back separately, with `pow(10, ·)` for a log top. The `labelled` flag has to be computed before the axis now, and the 55 clamp goes away because the room is made up front. Unlabelled charts keep the plain `value_axis`.

Tests should check several cases. For a chart whose largest bar reaches the top, the label box top should be at or below `plot_top + label_inset` while the label stays 4 units above the bar. For a chart with a deep negative bar, the label box bottom should stay at or above `plot_bottom - label_inset`. A chart with both should satisfy both at once. A log-axis chart should get its top room in decades. A chart with ample padding, and one with more than 16 bars, should keep exactly the axis `value_axis` gives.